The statistical outlier filter in the point-cloud processing chain is slow on large clouds because its neighbour searches run on a single thread. I want those searches to use multiple threads, with a way to choose how many. The output must stay identical to PCL's StatisticalOutlierRemoval: the same points kept, in the same order.

Today statisticalOutlierFilter uses the member settings outlier_mean_k_ and outlier_stddev_mul_thresh_, and it is probably a thin wrapper around PCL's StatisticalOutlierRemoval. That class runs one k-nearest-neighbour search per point, one after another. For dense clouds this is the costly step in the chain. The searches do not depend on each other, so they can be split across threads. I plan to reimplement the filter myself rather than try to parallelise PCL's internals. Each point gets its mean neighbour distance, computed in parallel into a per-index array. Then, sequentially, I compute the global mean and stddev and the threshold, and keep points in index order. That matches PCL's result and order regardless of thread count.

I am adding setWorkerThreads(unsigned) and a worker_threads_ member. 0 is the default and means one thread per hardware thread; hardware_concurrency can itself return 0, so that case should fall back to one thread. The constructor must initialise the member. `in` may be `out`, so I must compute before writing the output. Edge cases are an empty cloud, a cloud smaller than mean_k, and the search returning the point itself. Tests should compare the output with PCL's across several thread counts, including 0 and 1.